The `zen render` tool has no way to leave a particular node out of a scene when it renders, so checking a frame without one object in it means editing the scene file. I want a `--hide NAME` option that drops the named node from the render. A bare `--hide` with no name should be a usage error, and a name that matches nothing should fail with a message saying so.

Today the render command parses `--frames`, `--size`, `--step`, `--seed` and `--renderer`. Bad values give exit code 2 with the "usage: zen render SCENE.STR --frames N --size WxH" line. Failures at run time, like an unreadable scene or a missing renderer module, give exit code 1 with a reason. `--hide` has to fit both of those paths. A trailing `--hide` with no name belongs with the other malformed arguments, like the dangling `--seed` case, so I add it to the usage-error table in BadArgumentsAreUsageErrorsAndFailuresSayWhy.

A name that cannot be found is different. The arguments are well formed, but the scene is wrong, and that is only known once RenderTest.STR is loaded. So it should exit 1 and say exactly why: "the scene holds no node Nobody under another to hide". The "under another" wording is deliberate. Hiding probably means detaching the node from its parent, so a root node, or a node with no parent, cannot be hidden that way. The message names both conditions so the user is not puzzled when a name that does exist still fails. The test uses the Recording renderer so it needs no real device, and it checks the exit code and that the output contains the message. The option parsing and the lookup in the render command still need to be written to match these tests, and the usage text probably needs to list `--hide`.